The only way to open a file that was read ahead at start-up is open_file. When the read-ahead is still under way, or the file was never begun, that call waits for it or reads the file itself. Some callers, such as the first page of the app, want to open a file only when its read-ahead copy is finished and the file on disk is unchanged, and otherwise want to learn at once that there is nothing to open. They must be able to do this without reading any file or waiting.

Today open_file takes the entry from state.opens_ahead with take(). It throws the copy away if still_current says the file changed, and falls back to prepare_file when no usable copy is left. It then inserts the built document and, once it is in the store, sets up the watch. Nothing after the insert may fail the open. A caller that must not block or do disk work has no entry point. OpensAhead is getting a take_ready that returns a prepared file only when its entry is already ready and holds one. In every other case it leaves the entry untouched for a later take().

I want the new open to behave the same as open_file after the take. So I am pulling the staleness check and the insert-plus-watch tail out into two helpers in an anonymous namespace. open_file becomes take, check, prepare if needed, then insert. open_read_ahead becomes take_ready, check, then insert, and returns none when nothing usable is left. If the copy is stale it is dropped, the caller gets none, and the path's own later open reads the file afresh. Reusing the helpers keeps the "nothing may fail after insert" rule in one place and stops the two opens from drifting apart. A flag on open_file would blur its contract.

The tests need to pin down a few things. A path that was not read ahead gives none. A file rewritten after its read-ahead gives none and is then opened correctly by the normal command. A ready, unchanged file opens with the first id and is registered in path_ids like any other open. For take_ready itself, the tests should check that it never waits on a slow entry, never hands out an unstarted or failed entry, and hands each file out only once. The read_ahead test helper is moving into the shared command-test code so these tests can use it.